When a run's step series is checked before it starts, a lone lattice side file at a step's name (proj_0001.hex with no proj_0001.vzt beside it) does not count as in the way. The program treats it as its own leftover and may write over it. Such a file can be the student's notes, or the lattice of another paused project whose .vzt was moved elsewhere. The same gap exists for a file that appears at a side file's name during the run, or that takes a step's name while the step is being written.

In all of these cases the file should stay whole. The run should go on without step files, and the student should be told once which files stand in the way.

Today the series check looks only at step files when it decides who owns a name. A side file counts as in the way only if it has a step file beside it. The parameterised test says this outright: it asserts that no .hex name appears in the message, and its comment says a side file with no step file beside it is none of the blockers. The test for files that arrive during the run covers only run_0000.vzt. Nothing pins what happens if a name is taken between the free-name check and the moment the step lands in place.

The cause is an assumption that an orphaned .hex is debris from our own interrupted writes. That assumption is wrong. I could try to tell our lattices apart from junk by content, but a real lattice left by another project is just as much not ours. So the rule I want is simpler: a side file is in the way unless its step belongs to this project. To test this I need a real foreign lattice, not just notes. The Put helper gets a third kind of file: it makes a new project, stops on an event, runs to pause, and saves it under the step's .vzt name, so the lattice is written at the .hex name. It checks that the .hex is non-empty, then moves the .vzt into a "moved" folder. The sentinel -1 becomes a named constant next to this new lattice kind.

The message names only the first three blockers and counts the rest ("всего %1"). In the fresh-project case, a fourth file, fresh_0004.hex, now joins the list. So the loop should check only the first three names, and the count covers the fourth. I also add a lone notes .hex found at start, and the moved-away lattice given on the command line, so both entry paths are covered.

For files that arrive mid-run, I turn the fixture into a parameterised one over run_0000.vzt and run_0000.hex. The message should name the file and say it appeared during the run ("во время расчета появился файл"). It must be said exactly once across several autosave points. The file's bytes must stay as written, the counter must stay at 0, and run_0001.vzt must not appear.

The hardest case is the race. A name is free when checked, but a file takes it after the step's temporary files are flushed and before they are renamed into place. Putting a step in place probably needs a rename that refuses to replace, rather than a plain rename. I also need to clear whatever part of the step was already in place, so no partial step is left on disk. The flush-order test elsewhere is already being reshaped around such a rename. The new test hooks syncFile: when the flushed path is the target and the target does not exist yet, it writes sixteen junk bytes there. I run it for both the step file and the side file.

The race test should expect the following:
- one message naming the file;
- the junk bytes unchanged;
- the step counter at 0;
- status field 2 reading "шаги не записываются";
- apart from the junk file, no run_* or ~gfm.* entries left in the folder, hidden files included.

That last check also confirms that the temporary files of the declined write were cleaned up.